The server only writes handshakes and commands to the log, so operators can't chart how many handshakes succeed or fail, and why, or how many commands of each kind are answered with success or failure. These should appear as counters on the metrics endpoint.

Today Connection::onRead resets handshake_ once the handshake parser accepts the greeting, and then logs "result=ok". Connection::close marks the connection closed, then closes the socket and cancels the timer. None of these touch any counter. The new Metrics class offers handshake(Handshake) and command(kind, success). I'm hooking them in at the points where the log lines are already written. That way the metrics and the log report the same events.

Success is recorded in onRead right after the ok log line. For failures I use close(): if handshake_ is still set when the connection closes, the handshake never finished. I map the close reason strings "bad-greeting", "bad-version" and "handshake-timeout" to their enum values. Any other reason becomes Abandoned. So a client that simply disconnects counts as closed, and a reason I don't know about can't be lost. Because the closed_ guard is checked first, a failed handshake is counted at most once. For commands, I treat a null failReason as success. Metrics::command folds unrecognised kinds into "unknown". Tests should check that each close reason lands in the right counter, and that a command with a failReason counts as fail.